Several hosted-editor tests each copy the same screenshot retry loop, window raising and picture-folder lookup. They also fall back to saving pictures in /tmp. Shared screen support should decide whether the editor has actually painted, and keep pictures only when a folder is asked for.

Today the virtual-screen support can take a screenshot of an area and copy the PNG when it is given a file to keep. Everything above that sits in each test fixture. Each one reads TORB_TEST_PICTURES with a default of /tmp, raises the window with xdotool, and retries while its checks fail. Nothing in the support tells a blank or plain-filled window from one the editor has really drawn. So a fixture can start checking before anything is painted, and /tmp quietly fills with PNGs.

I add two small helpers to the virtual-screen code. showsPainting counts distinct ARGB values and returns true as soon as more than 8 appear. A plain fill, or a few solid colours, then does not count as painted, and the scan stops early on a real picture. This check is cheap and generic, where a comparison against a reference image would not be. pictureFile returns a path only when TORB_TEST_PICTURES is set, and otherwise an empty File. An empty File already means "don't keep it" in screenshot, so unset runs write nothing.

The fixtures then lean on HostedEditorWindow's screenshotUntil, raise and hasPainted. Those probably build on these helpers, which still needs a look. A test should pin down three cases: a uniformly filled image is not painting, an image with many colours is, and pictureFile is empty when the variable is unset.